The frame loop reads the song position straight from the audio device, so it cannot be tested deterministically. Tests need to drive frames through song positions they choose, without a real device or a real module, and then hand reading back to the audio layer.

Right now getMusicPosition simply returns platform::audioPosition(musicHandle). Anything built on it, such as runFrame's reads of order and row, therefore follows whatever the device has really played. A frame-loop test would have to load a module, start the device and then race the clock, and that is flaky on a busy machine. I want the test to script both reads within one frame, including the case where the song moves on between them.

I'm going for a small function-pointer hook, modelled on the swap hook the frame tests also use. I'll keep a file-local MusicPositionSource that starts as nullptr and add a setter. getMusicPosition calls the source if one is set and otherwise falls back to the audio layer, so passing nullptr restores normal behaviour. The alternative is a mock platform audio backend, but that would be heavier and would spread across more code. The header comment should say what the hook is for. A test should check that a set source controls runFrame's order and row and that teardown clears it.